The viewer has no way to see many pages of a book at once. Finding a page far away means stepping or scrolling through the book one page at a time. We want a page grid over the window that shows thumbnails of the book's pages and lets the reader pick one to open. Thumbnails in view should come first. Thumbnails made once should be reused from disk when a thumbnail store is available. For solid archives, the thumbnails must follow the archive's own reading order, so that browsing the grid never restarts the slow decompression pass.

Today the reading unit knows two ways to hold pages. The spread view keeps pages in `m_cache`, and the continuous column keeps them in `m_columnPages` and `m_columnAsked`. `Collect` takes finished loads from `m_loader` and sends each one to the column when there is one, otherwise to the spread. `DropPages` cancels the loader and clears both. The grid needs a third owner for loads: a thumbnail cache, the set of pages asked for, and a way back that restores whatever the grid interrupted. In `Collect`, grid results have to be handled before column results. While the grid is up, every load in flight belongs to it.

`ShowGrid(grid)` is called with the owner's grid after each move, and with null to close it. On entering, I cancel the loader and clear the asked set. I stamp the book for the disk keys and reset the per-page disk state to Unknown. For an archive I ask `ArchivePassPlaces` where each entry falls in the solid pass. If that gives places, I stable-sort the page indices by place, with missing entries going last as `INT32_MAX`. On leaving, `LeaveGrid` re-asks for the column's held pages at the column's current scale and then calls `Resized`, because the window may have changed size while the grid was up. I chose resizing over remembering the old requests, since the old requests could be stale anyway.

`KeepGridReady` runs two policies. For ordinary books, pages that scrolled out of `Wanted()` are withdrawn from the loader. Each wanted page is then served from memory, else from disk via `FromDisk`, else asked of the workers. Pages in view get `LoadFor::Rescale` and the rest get `Likely`. For a solid archive, withdrawing or jumping ahead would stall or restart the pass. So I withdraw nothing. I only make out of turn a page the pass already produced once and memory has since dropped. Otherwise I walk `m_passOrder`, skipping pages already made, unwanted, or known to be on disk. I keep at most `columns * (rowsInView + 1)` requests outstanding. `TakeIntoGrid` calls `KeepGridReady` again after each arrival so the pass keeps flowing. `OnDisk` probes the store with `Has` once per page and caches the answer in `m_onDisk`, so each page is probed only once.

The disk write has to happen on the worker. I wrap `request.make` so that a made image within `kThumbWidth`×`kThumbHeight` is copied to rows, saved under `KeyOf(page)`, and handed on as a `CPixelBuffer`. The wrapper captures the store's shared pointer and a precomputed key rather than `this`. The key includes the book path, the file stamp, the entry path and size, and a variant built from colorizing and EXIF orientation, so a change to either setting does not reuse wrong pixels. When a page could not be scaled and the full image comes back, it must not be saved or cached as a thumbnail. The same size check guards `m_thumbnails.Put`.

Edge cases: a late load for a page the grid never asked for (a turn's page) is ignored, because `m_gridAsked.erase` returns zero for it. A page that fails to decode gets marked Damaged or NotImage, and `Unwanted` then skips it. Checks of `m_store` and `m_bookStamp` protect against a book with no stamp or no store. Around this, the header needs a store setter, a `GridShown` accessor and the new members. The main window needs the toggle, key handling and layout. The renderer needs a `PaintGrid` pass.

Tests should pin down several things. Thumbnails already on disk are shown without submitting any work. Out-of-view requests are withdrawn in normal books but not in solid archives. In solid archives, outstanding requests never exceed the screenful bound and are issued in pass order. Closing the grid restores the column's requests. An oversized result is neither stored nor cached.